The main production window has tabs for hand control: Manual, Loading, Side move and Service. Their buttons do nothing yet. An operator cannot jog the strip forward or back, thread a new strip at the loading speed, run the conveyors or the side mover, load the simulator's sheet, or enter service mode. These controls need to work. The jog speeds need to stay within the main inverter's range, and the two fields for the second speed need to stay in step. Service mode must stop a running line before it asks the operator anything, because the programs pause while it is on.

The window already builds its production cycle, the status, the machine and the positioning in Loaded(). Every timer tick it runs the cycle's Tick. Nothing ties the hand-control tabs to any of this, so their buttons have no handlers. A hand-control object, TManualControl, works against the machine, the positioning and the status. I plan to create it once the status exists, in a new BuildManual() called from Loaded(), and give it hooks back into the window. Those hooks cover CanRun, StopLine, the carry limit, new strip, placing the strip, the coil or material choice, the normal-run page, starting the next sheet, setting buttons, whether the pointer is still held, logging and a millisecond clock. With hooks the control stays independent of the form, and the window keeps ownership of its widgets. The timer then ticks the control after the cycle, passing current settings: ToleP from the cycle, a no-move time from ParkYas with a floor of 0.5, the stop distance, and the stop-after-0 box.

The control has to learn when the line stops for some other reason, such as STOP or the cycle itself. Otherwise a held Loading button stays down after the motor has stopped. The machine's SetJog is the single place a zero frequency is issued, so I am giving it a Stopped callback that forwards to the control's LineStopped. The control's own test should pin down that the Loading button comes up at the next tick and that LoadDownNow() turns false.

Speed fields come next. "ParamHz2" on the Manual tab and "ParamHz22" of the run hold the same second speed. I connect each field's AfterChange to the control. For the second speed, the change is mirrored into the other field, and the field snaps back if the control clamped the value. Each field's SetValue fires AfterChange again, so a syncingSpeeds_ guard is needed to stop the recursion. ApplyJogLimits reads the main inverter's MinHz and MaxHz through the Ohjaus window and resets each field's limits and value. I call it again on forward and loading mouse-down because the inverter may change after startup. "ParamLoadingSpeed" belongs beside the loading buttons, so BuildParams places that one field on TabLoading and leaves it out of the grid count, so the other fields keep their positions.

Conveyors and the side mover are simpler. Conveyor jogs go through the Ohjaus conveyor inverters for each checked CB1 to CB4. A stop goes to all of them, so unchecking a box mid-jog cannot leave a conveyor running. A jog is refused when the stop block is pressed or the cycle says it cannot run. Side buttons and the vacuum box only fire program events. The side tab also sends activate and deactivate events when it is entered or left, and the events fire only on an actual change. Entering and leaving the manual overlay fires ManualStart and ManualStop.

Service mode has to stop the line first and only then ask, and the question is skipped when CBConformServiceMode is unchecked. It pauses every program and marks them for restart on the next tab change. The service window itself is still missing, so the operator sees the not-available notice. Load Simulator Sheet asks first. It then sets the reading to the negated wheel distance, runs the front correction, and pushes the next must-cut position far out so the cycle does not cut at once.

The window test should check the following. Cancel on the simulator question leaves everything unchanged, and OK moves the reading to -2200. Holding Loading runs at 20 Hz in runLoading1, stops past 0, and releases the button. Forward runs at 50 Hz. Changing ParamHz2 to 40 during the jog changes the running frequency and ParamHz22. After release the motor stays stopped when the speed changes. Start Service during a batch asks only once the status is runStop.